The record type of the command database is still called `TestRecord`. Its support header for test backends is still `support/TestLibrary.h`, and the list adapter is `TestListAdapter`. In a test suite those names read as test scaffolding rather than as the product's own command record. The test-station helper that writes and reads station databases, and the tests built on it, all use them. We want the domain type called by what it is, a command record. We also want the backend support header named for its role, so tests and helpers say clearly which types are real and which are fixtures.

The station directory helper writes a Commands database and reads it back in rowid order. On the PostgreSQL backend it hands off to a `ScratchLibrary` instead. Both paths are typed on `TestRecord` today: `WriteDatabase`, `WriteStation` and `Records` take or return `QList<TestRecord>`, and the SQLite insert loop iterates `TestRecord`. It pulls in `support/TestLibrary.h` for `test_backend::Current()` and the scratch library. The header for the record type is being renamed to `core/records/database/CommandRecord.h`. The backend support header becomes `support/Backends.h`. So this file has to follow both renames or it stops compiling.

I'm treating this as a pure rename: the type becomes `CommandRecord` and the support include becomes `support/Backends.h`. The fields (`CmdID`, `CommandDetail0`, `CommandDetail1`, `Instructions`), the SQL, the `CommandsPos.ini` write and the Postgres branch all stay the same. I could keep a `using TestRecord = CommandRecord;` alias to shrink the change. But that keeps the misleading name alive in new code, so I rename every use. That covers the helper's header declarations, `ScratchLibrary::Fill` and `Records`, the test files that build `QList<CommandRecord>` expectations and `QTest::addColumn<CommandRecord>`, and uses of `IdListAdapter::StaleListTip()`. One test class is also renamed from `TestCommandsTest` to `RecordCatalogTest`. Any `Q_DECLARE_METATYPE` or `QTest::toString` specialization for the record probably needs the new name too. That still needs a look, because data-driven columns depend on it.

Behaviour shouldn't change, so the existing tests are the check. They must build and pass unchanged on both the SQLite and PostgreSQL rows of `test_backend::AddRows()`. The key cases are that `dir.Records()` equals the written list in rowid order and that equality on records still compares all four fields. A leftover `TestRecord` or `TestLibrary.h` anywhere else would show up as a build error, so a full build of every test target is what confirms the rename is complete.